When a data file that a scene switch or a script command reads during play turns out to be missing or damaged, the game shows the bare error once and then stands still. Its window stays open but takes no input, and the program never exits with a failure. It should behave the way a failed start does. It should show a helpful error box, with the working folder when a file is missing and the README troubleshooting pointer in every case, and then end with a failure exit code so that launchers and users can tell something went wrong.

Today ShellGuardedProgress catches any std::exception that escapes ShellCadencerProgress. It switches the cadencer off and passes e.what() straight to the form's error box. After that the window stays open with a stopped clock and ignores input, and nothing records a failure. At start, MainFormCreate already does better. It builds its box with StartErrorText, which adds the working folder and kTroubleshootingPointer, and it ends the program with kStartFailedExitCode (1). The two paths have simply drifted apart. Also, StartErrorText adds the folder advice to every error, even when the file is present but damaged, so that advice is wrong in that case.

I plan to move the box text into the shell as ShellErrorText, taking the exception itself rather than its text. That lets it use a dynamic_cast to add the "working folder" sentences only for FileMissingError. A damaged file gets just its message and the README pointer. The result is still converted to Windows-1251 with CR breaks, as every box is.

kTroubleshootingPointer moves to the shell as well, and the game gets kGameFailedExitCode. The form's kStartFailedExitCode becomes an alias of it, so both paths report the same code. On an escaped error, the guarded frame stops the clock, sets a new ExitCode field on TzelGame, shows the box and closes the form. Whoever returns the program's exit status probably still needs to read game.ExitCode once the form has closed; I need to check that. If there is no form, the game still records the exit code. MainFormCreate switches to ShellErrorText and drops StartErrorText.

The start test should cover both a missing init.zel and a damaged one, truncated to 7 bytes. The box must name the file, include the folder only in the missing case, always carry the pointer, and contain no LF. The exit code must stay kStartFailedExitCode. The existing test that a non-Latin folder name stays readable moves over to ShellErrorText with a FileMissingError.